Pressing Esc in the catalogue's save dialog should only cancel that dialog. The catalogue must stay open and no model file may be written. Nothing checks this today, and the catalogue's Esc-to-close key preview could reach into windows it opens. A user who cancels a save must never lose the catalogue or find a stray file.

The constructor gives the catalogue a key preview. It installs itself as event filter on the dialog and on every child widget found by findChildren. When eventFilter sees Esc, FormKeyDown clicks btnFechar. That filter runs before montarSaveDialog, and it is tied only to ownership, not to which window a widget belongs to. So its reach depends on construction order. If anything built later in the catalogue's own window is missed, or if the save dialog's widgets are ever caught, Esc either fails to close the catalogue or closes it while a save is being cancelled. I'll build everything first, including the save dialog. Then I'll install the filter only on widgets whose window() is the catalogue. That is more robust than relying on the order of setup calls. While I'm there I'll brace the single-statement ifs and loops, and rename the regraPontilhada parameter so it doesn't shadow faixa.

The test should open the catalogue and hook the dialog opening through AoAbrir. It should click "salvar" on GridZebra, then send Esc to the dialog's focus widget, or to the dialog itself if nothing has focus. It should check that the dialog opened exactly once and that the catalogue is still visible. I'll point the working directory at the temporary folder, so a stray relative save would land there, and assert afterwards that the folder is empty.